When two copies of the program run at once, they share one edit journal. The second copy writes over the first one's journal when it starts. It can also offer to restore edits that the first copy is still making, and then delete that journal. A running program's journal should be left alone. Another copy should journal somewhere else. Recovery should only be offered once the owning program is really gone, for example after it has been killed.

Right now EditJournal has a single path and nothing marks it as taken. begin() replaces whatever is at that path. end() removes a left-behind file without asking who owns it. EditRecovery::offer reads journal.path() and offers what it finds. A live session's journal therefore looks the same as a crashed one's. I'll have the active journal hold a QLockFile next to it, with the stale lock time set to 0. A killed holder's lock is then treated as stale at once, which is exactly the crashed-session case, while a program that keeps it for hours still counts as holding it. An inUse(path) probe tries the lock and reports busy only on LockFailedError. begin() moves to the next free path from a short candidate list of the base path plus numbered siblings. resume() refuses a held path, and the no-worker branch of end() stops deleting a held file. offer() walks the same candidates, skips held ones, and points the journal at the one it restores, so restored edits go on in the journal they came from.

Tests should use a child process that holds the journal. While it runs, inUse should be true. A second journal should land at the second candidate and leave the child's entries intact. end() should remove only its own file. After a SIGKILL, inUse should be false and the child's entries still readable. On the recovery side, nothing is offered while the child lives, and exactly one offer of 3 edits comes after it is killed.